A read-only view that a script gets from a bound getter, such as a label's `__CCLabelProtocol__`, can still be used after its owning object has been destroyed. The view should become invalid along with its object. Calling a method on it then should raise the usual "invalid 'self'" error instead of touching freed memory.

Right now BIND_GET_VIEW calls `pushConstRef` with the result of `toSelf<Class>(L, #method)->method()` and `ConstType`, nothing else. The pushed userdata points into the object but knows nothing about its owner. When the label is released at the end of the frame, `label:setString` correctly raises invalid 'self', but a protocol view taken earlier would still dereference the dead object. The view needs to be tied to its owner, so I am adding `pushView(L, self, value, ConstType)`. It takes the owning `self` and probably records it so that self-checks on the view fail once the owner is gone.

I am passing the owner explicitly rather than trying to work it back from the field address, because the macro already has `self` from `toSelf`. Every BIND_GET_VIEW user picks this up through the macro. I still need to write `pushView` and check how invalidation runs for views of ordinary objects. The RichText test should pin down three things. `protocol:setString` and `protocol:getString` work while the label lives. After `endFrame`, `protocol:getString()` raises invalid 'self' in 'getString'. The existing label errors still hold.